The demo data can only go into a brand-new SQLite file. A company that runs its own database server, PostgreSQL for instance, has no way to get the demonstration loaded there. It should be possible to fill an existing empty database with the schema and the demo rows. The system's tables must never land on top of what is already there, and a failed run must leave no half-built tables behind. The SQLite path should also stop exposing a half-filled file under the final name.

Today the header offers createDemoDatabase, which writes a new SQLite file and deletes it on failure. It also offers a fill routine for a connection that already has the schema. Neither covers a server database that is empty. I am adding fillEmptyDatabase(Database&, DemoOptions). It first checks whether any of the system's tables exists. If one does, it refuses, sets a new notEmpty flag on DemoResult and touches nothing. Otherwise it creates the schema (base tables only when beforeUpgrade) and fills it inside one transaction. The table list comes from a public schemaTables(), which reads the CREATE TABLE names out of the base scripts and the upgrade script, in upper case. That keeps one source of truth instead of a hand-kept list. For SQLite, I build under a temporary name and rename the file only once it is complete.

The tricky case is a dialect where DDL is not transactional, such as Oracle. A rollback there leaves the already-created tables behind. So on failure I drop, in reverse order, any of the listed tables that now exist, which is fine because the emptiness check proved none existed beforehand. The test should run on each backend. It should force a late CREATE TABLE to fail by taking a table's name with an index, then check that no schema table survives and that foreign data stays intact. It should then confirm that a successful fill matches a reference fill row for row, and that a second call is refused with notEmpty and leaves the row counts unchanged.